The window benchmarks each repeat the same startup: install the confirming dialogs, log in as 系统管理员 and open the synthetic ledger. They also repeat the check that fails a benchmark when error messages were shown. The copies have drifted. The funds benchmark reports only the first error, while another joins all of them. I want one shared startup and one shared error report, so every benchmark begins the same way and shows every error it collected.

In this benchmark, main builds a ConfirmingDialogs with plain messages counted as errors. It keeps a raw pointer in dialogs, hands ownership to ui::installDialogs, sets the current operator to 系统管理员 and opens zhangwu.mdb in the ledger folder. The settlement and reports benchmarks do the same, except they use the default where plain messages are not errors. Each measure step then calls SkipWithError itself. Here it passes only errors.first(), but the reports benchmark passes the whole list joined with '|'. Adding another window benchmark means copying all of this again, and the difference in error text is an accident, not a choice.

I'll put both pieces in BenchSupport. A startAsAdministrator function takes the plain-messages flag, defaulting to false, and returns the installed ConfirmingDialogs pointer. That keeps the existing global dialogs pointer working. A skipOnErrors member on ConfirmingDialogs reports errors in one form, and the joined form is the one to keep so that no error is hidden. The raw pointer stays valid only while the installed dialogs live, which is presumably until the program ends; I still need to check installDialogs to be sure. The order has to stay the same: dialogs, then operator, then ledger. In this file the funds code still closes DM1 and makes its copy afterwards. LedgerGenerator, CurrentOperator and ui/Dialogs are then no longer needed here, and the first two move into the support source. I'll check that each benchmark still runs, and that one with a forced error message skips with the full joined text.